The hub's OSC interface lets a controller read and change an amplifier's channels, but it offers no way to set how channels are linked together, or to hear what the links are. Controllers should be able to send /ostrel/AMP/links with a string such as "1-2,3-4", "all" or "none", and get the links back in that same wording. That way a control surface can link stereo pairs without going through the web page.

Today the shared address names cover /ostrel/AMP/CH/ROW, get, link, retry, changed, subscribe and error. There is nothing for channel links, so translateOscMessage refuses /ostrel/AMP/links as an unknown address. I want one new word, "links", alongside get, link and retry, so that the reader of requests and the writer of feedback both use the same spelling. The text form also needs two fixed words, "all" and "none", besides ranges like "1-2,3-4". I will keep these next to linkUp and linkDown, so the parser (linksRequest) and the formatter (oscLinksText) compare against one definition and cannot drift apart. I also need to update the header comment that lists the addresses.

I am deliberately not putting the group rules in the OSC reader. It only checks the syntax: each group is two single digits from 1 to 4, with the second higher than the first. Which groupings are actually allowed is the core's rule. A test should pin down that "all" becomes {1,2,3,4} and back, that "none" gives empty links, that "1-2,3-4" round-trips, and that "2-1", "1-5", "1", or a non-string argument is refused with the form message. I should also check how the core answers invalid groups such as overlapping ranges.